Some hosts recycle plugin instances by calling terminate and then initialize again on both the component and the controller, possibly several times. Our VST3 hostile-host tests do not cover this cycle. We want assurance that a recycled instance releases the host's component handler exactly once, keeps parameter values set before the cycle, can still clear the handler afterwards, and goes on processing audio that stays finite.

The hostile-host suite already covers things like out-of-range values, but it never runs terminate followed by initialize on the same instance. If the controller's terminate releases the component handler, a second terminate could release it again and drive the host's reference count below what the host holds. Clearing the handler later could over-release it in the same way. It is also possible that terminate wipes parameter state, or that re-initialize leaves the processor unable to run. I need to check the controller and component terminate paths: once the handler is released, its pointer should probably be nulled, and parameter values should not be reset on initialize.

The test sets up an instance, sets ROW_WIDTH to 0.25, and installs a counting component_handler. It expects refs to reach 2 once the plugin takes its reference. Then it loops twice: it terminates the controller, then the component, checks that refs is 1, and re-initializes both with a null context. Two rounds matter because a double release only shows up on the second pass. After the loop it sets a null handler, which must succeed. It reads ROW_WIDTH back exactly as 0.25, then runs one 512-sample block of stereo sines and checks that the output is finite.